Today the command-line tool reads picture files and DICOM-directory stores at exactly the paths the database holds, such as K:\ drives or \\server\share\ folders. That only works on the machine the old installation ran on. I want to run and check conversions from another machine where those files sit in a local folder, mapping database path prefixes to local folders on the command line or through the installation's settings. I also want `check` to be able to report, per picture folder, which picture files are missing or cannot be read before a conversion starts, and to fail when any are.

Right now the command-line front end parses flags into a single map from option to value, so an option given twice keeps only its last value. `runOptionsFrom` builds the RunOptions from those flags, and `checkCommand` builds a CheckAnswers from just `--per-tab` and `--show-numbers`. Nothing tells the conversion or the check where the database's paths actually live on this machine. `run` and `check` therefore depend on the database's drive letters and shares resolving here.

A mapping needs several entries, one per drive or share, so `--map-path` has to be repeatable. I'll add a second map in Flags that collects every value of an option in order, plus a `values(name)` accessor. `value(name)` keeps returning the last value, as it does now. The new map fills only for options that take a value, which is all I need. The entries go into `RunOptions::pathMappings` as raw strings. ConversionRun then builds its mapping from them, or from the PathMapping/Map1, Map2, ... settings when none are given, so the run and the command line share one meaning.

I still want a badly formed entry refused before anything connects or locks the practice. So in `runOptionsFrom` I'll call `PathMapping::parseEntry` on each entry and turn its Error into a UsageError that starts with "--map-path: ". That gives the normal usage exit instead of an error message from deep inside the run. I'm choosing to validate early over letting `ConversionRun::pathMapping` throw later. The run does still handle a throw there, but by then the session is already open.

For `check`, CheckAnswers gains `files` and `paths`, and I'll fill them field by field now, not with brace-initialisation. When no `--map-path` is given, the paths come from `PathMapping::fromSettings(*settings)`. A mapping in the settings is only parsed at this point, so its Error is caught here, reported as "bild2dicom check: ..." and returned as ExitUsage. `runOptionsFrom` has already validated command-line entries, so `add` should not fail for those, but the same catch covers it. Both `--files` and `--map-path` go into `checkFlags`, and `--map-path` into `runFlags`.

The help texts need to explain the prefix forms: a drive, a share, or a folder below either, with letter case ignored. They also need to say that the longest prefix wins, that the mapping covers both pictures and DICOM-directory stores, and what happens without it. The `check` help text should say that `--files` counts missing or unreadable picture files per folder without reading pixels, and that the check exits 1 when something is missing. That matches `passed()` now also requiring `missingFiles == 0`. Those mapping semantics belong to PathMapping itself, and its tests should confirm them. I'm only describing them here.

Tests should cover a few things. `--map-path` given twice must keep both entries, in order. A malformed entry must give a usage exit on `run` and on `check`. When `check --files` runs against an intact demo, it should exit 0 and print "Alla bildfiler finns och kan läsas.". When files are deleted or renamed, it should exit 1 and count them under their BILDKATDIR. A settings-only mapping is worth one case too, to confirm it is used when no flag is given.